The products screen shows each product's credit type by name and lets the search box match on that name. When a reload brings back the same products but a type has been renamed, the table has to show the new name and the search has to match it, not the old one. Today the name only reaches the table by being written into a copy of every product row, and we want to stop copying the rows. Renamed types must still show up and be searchable after a reload.

Right now the screen writes the type's display name into each row it hands to the table, under a private key, kTypeLabel ("·type_label"). So a renamed type changes the rows, and the table and search see the change. The cost is that every product row is copied and altered just to carry a label. The controller is moving toward reading rows in place: objectsOf moves the reply's objects straight into CreditProduct, and the apply step moves the list into m_products. Stamping a label on each row would undo that.

My plan is to keep the names apart from the products: one shared code-to-name map that the screen rebuilds on each load. productColumns gets it through a shared_ptr, and typeName falls back to the code when no type matches. The first type with a given code names it. The risk with this is staleness. If the products are identical, a model or filter that compares rows, or caches folded search text per row, may decide nothing changed and keep the old name in both the cell and the search. I need to make sure a type reload also invalidates the shown cells and the filter, and that this does not depend on the rows themselves changing.

The test should pin that exact case: the same product JSON served twice with only the type names different. First, a search for "salario" finds banana (probably through accent folding of the original salary name in kTypes). After runSync on the controller's load, that same query should match nothing. Replacing it with "consignado" should find banana, column 1 should read "Consignado", and typeLabel("salary") should agree.